The speaker_01 test file does not follow the project's brace style. Its fixture methods, free helper functions and TEST_F bodies put the opening brace on a line of its own, while the rest of the tree, including the module sources and the convolver tests, is being brought to the attached style, with the brace at the end of the signature line. Mixed styles make reviews noisy and make the formatter report differences on every run. The file should match the project convention, and no test's behaviour or coverage should change.

Every function definition in this test file opens its body on a line of its own. That covers SetUp and storeFloatWithoutPreparing in the Speaker01 fixture, the free helpers firstAbove and toneGain, and each TEST_F, from RegistryFactsAndCodedDefaults through MappedStressSetsAllocateNothing. The bodies themselves are ordinary gtest assertions and rendering helpers. Nothing about them is wrong. Only the brace placement is out of line with the convention the other files are moving to, where the speaker_01 module source and the convolver tests attach the brace to the signature.

The cause is that the project is applying one formatting rule across the tree. Alongside it, includes are sorted alphabetically and trailing comments on member declarations are re-aligned. This file just has not been brought along yet. Leaving it would mean a formatter check flags it every time and every later edit carries unrelated whitespace churn.

I could hand-edit only the tests I touch next, or add a formatter-off region. Both leave the tree inconsistent, and the formatter would keep complaining. The cleaner route is to reformat the whole file in one pass so that each definition's opening brace joins its signature line. The `SetUp() override {` and `TEST_F(Speaker01, Name) {` forms then read the same as in the other test files. Nothing else in this file needs a style change as far as I can tell. Control-flow braces such as `for (...) {` and `if (...) {` are already attached, and the class header `class Speaker01 : public CabinetModuleFixture {` already is too.

The edge cases are small but worth checking. Several tests start with an explanatory comment block. Those comments must stay directly above their TEST_F so the documentation still attaches to the right test. Examples are the note about the right channel lagging by the tap difference (29 − 21) and the one about 173 and 174 rebuilding only their own curves. The nested lambda in BlockSizesAndRatesAgree and the local struct Row in ShelvesRaiseTheirOwnBand already use attached braces and should stay as they are. None of the shown signatures grows long enough to need wrapping once the brace moves up. The MicrophoneOffChangesTheResponseButTheCabinetRuns header is the longest of them and still fits.

Nothing outside formatting changes. The fixture still constructs speaker_01 and inserts it into the engine. storeFloatWithoutPreparing still memcpys a float into the preset block and applies it without preparing. The assertions, thresholds and parameter ids all stay identical. The other files in the same pass carry their own purely cosmetic edits: sorted includes and comment alignment in the convolver test, the plug-in headers and the module base header, plus the same brace change in the speaker_01 source, the benchmark helper and the utl_levels test. So there are no API or behaviour dependencies to chase.

There is no new behaviour to pin down with a test. The right check is that the suite compiles and that every Speaker01 test still passes with the same results as before. That includes the allocation guards in MappedStressSetsAllocateNothing and BlockSizesAndRatesAgree, and the onset-lag comparison. It is also worth running the formatter over the file afterwards, to confirm that it reports no remaining differences and that the style is now stable.